Any file reader in the engine can hang the game for good when the name it is given is a FIFO: opening one with no writer simply waits. Devices such as a link to /dev/zero, folders and sockets at a resource name are not handled consistently either. Every reader (raw data, strings, plists, zip entries) should refuse anything that is not a regular file at once, log one line saying "<path> is not a regular file", and return nothing. This must still hold when the file was a regular file at lookup time and was replaced before the read.

Today the Linux file reading opens the path with fopen and only afterwards asks regularFileSize, which runs fstat on the stream and answers -1 for anything that is not S_ISREG. That catches a folder, which opens fine but has no length. It cannot help with a FIFO, though, because fopen on a FIFO with no writer blocks inside the open call, before fstat ever runs. A device is refused by the size check, but the caller gets no line naming the file, so the refusal is hard to trace. The readers on top, getDataFromFile, getStringFromFile, getFileData and the plist readers, probably all reach this path. getFileDataFromZip opens its archive through minizip by name, so it needs the same guard of its own.

The obvious shortcut is to stat the path first and skip the open when it is not regular. I will not do that. fullPathForFilename caches the resolved path, and the thing at that name can change between the lookup and the read, so a check made beforehand says nothing about the file actually opened. The check has to run on the opened descriptor. That means opening with O_NONBLOCK, so that a FIFO open returns at once, then running fstat on that descriptor and refusing anything that is not a regular file with the one log line. After that the non-blocking flag is probably cleared and the descriptor wrapped for the existing read loop. I want that in one shared place, a small regular-file open helper, so that readWholeFile, the zip path and other callers cannot drift apart.

Some edge cases matter here. A symlink to /dev/zero must be judged by its target, so the open follows links and fstat sees a character device. Without the refusal that device would never reach an end. A socket file cannot be opened as a file at all, but it still has to produce the same "is not a regular file" line rather than a generic open failure. This probably means mapping the ENXIO open error, or using a stat fallback when the open fails, to the same message. A missing file stays an ordinary failure and is not a refusal.

Other readers share the hazard. The audio decoder, the cipher settings loader and the script bindings for save data and unzip each open files themselves. Each needs the same guard and its own wording for the reason. The audio task pool probably should also stop joining a decoding task that is still running, so that a stuck task cannot hold shutdown.

In this test file I add a helper, makeIrregular, which builds a FIFO, a symlink to /dev/zero, a folder or a bound Unix socket. For the socket it checks the path length against sun_path, and once bound the socket file stays after close. The test then crosses every reader with every kind, using a fresh name each time. It asserts that nothing is read, which for getFileData and getFileDataFromZip means a null buffer and a size of 0, and that the log contains the path followed by " is not a regular file". If the fix regresses for FIFOs, the test hangs rather than failing cleanly, and that hang is itself the signal.

The second half covers the swap case. It writes a png and a plist into the bundle, purges the caches, and confirms that fullPathForFilename resolves each name. It then renames the real file aside, puts a FIFO in its place, reads by the short name, and expects the refusal line naming bundle/<name>. Afterwards it restores the file. Zip is skipped here because archives are opened as named, with no lookup.